The Setup button and the Device Setting entry in the Tool menu do nothing yet. They should open the current model's recorder settings for the chosen card. If no card is chosen, the command should ask for one. A card whose size the recorder cannot use should be refused with a message. Once the settings are saved, the speed display should use the new car pulse type.

Today the tool command context carries what Backup, the disk check and SD initialisation need: the parent widget, settings, prompt, playback stop, card root, release of the card and taking a new root. The device settings dialog needs more than that. It has to ask for a folder without scanning it when no card is chosen. It has to drop the loaded recordings before it deletes any. It has to report the saved pulse type so the store and the speed source update. It can offer card initialisation, and it needs the drive information for the size check. I'm adding these to the header as optional members with empty defaults, and a null pointer for the volumes. Existing aggregate initialisers keep compiling, and the main panel assigns the new members other than initSdCard afterwards.

The command handler has to cope with every one of them being unset. With no chooseCard and no root it simply returns. With null volumes it skips the size check and falls back to a system Volumes. An empty initSdCard hides the initialisation offer. The header comment also gains the Setup command. Tests should check that a too-small card prompts and does not open the dialog. They should also check that a pulse type outside -1..5 is stored as unknown.